When another copy of Vellamora shares the same working folder and deletes an appointment, this copy does not notice. Editing, deleting or marking that appointment done quietly does nothing, and the user's edits vanish without a word. The program should tell the user that the appointment was deleted in the meantime. When saving an edit, it should offer to keep the typed text as a new appointment instead of losing it.

Right now updateAppointment, deleteAppointment and writeDoneState each run one UPDATE or DELETE keyed on codimp and ignore how many rows it touched. If another instance removed the row first, the statement matches nothing and the call returns as if it had worked. The fix needs that count. cleanupOneShot is being changed to use the value db.exec returns in place of sqlite3_changes, which suggests exec and update now return the affected-row count. So I add a small requireOneRow(int) that throws RowGoneError with the Italian message when the count is zero, and I wrap all three writes in it. I declare it in the header so DoneState can include it. I don't want each caller comparing counts on its own.

The error lets callers decide what happens. In the editor's save, I catch RowGoneError and ask whether to save the text as a new appointment. If yes, I insert it and go on. If no, I return false so the dialog stays open with the text. Tests should pin the exact warning text for a delete of a vanished row, that the list then shows the remaining rows, and both answers in the editor.